Updates leave debris behind. When an update deletes files that an older build recorded, the folders those files emptied stay on disk. A release with no files leaves empty game folders such as Engine and Velkar/Content. When an update finishes one that was cut short, the packages named in the old record may not be cleaned up the way a normal update would. A release list whose digest is not a real hash should be refused outright, and nothing outside the download store may be touched. Players should be left with a tidy folder and their own files intact.

Today the update removes the files that the previous installed state recorded, wherever they sit in the install folder. The test RecordedFilesOfAnOldBuildAreRemovedAnywhere already pins that: Tools/old-tool.exe and old-root.txt go, and the player's Tools/user.txt stays. Removal stops at files, though. A recorded file three folders deep, such as Extras/Maps/Old/map.bin, probably leaves Extras/Maps/Old and Extras/Maps behind as empty shells. The empty-release case shows the same thing on a larger scale: every game file goes, but Engine, Velkar/Content and Velkar/Binaries likely remain as empty folders.

My plan is that after a file is deleted, its parent folders go too, walking upward while each one is empty. The walk stops at the first folder that still holds something, and it never removes the install folder itself. I prefer this to a sweep over the whole tree afterwards. A sweep would also delete empty folders the player made, or ones the game creates on purpose. Tying the walk to the deleted file keeps it to folders the update emptied. Extras is the edge case: it holds the player's readme.txt, so it must survive while Extras/Maps goes. The empty release must still leave install_ as a directory, and Velkar/Saved stays because it holds the save game.

The interrupted-update path needs a look. When the record has an empty buildId, the finishing update probably treats the record differently from a normal old build, and a package the record names, such as retired-Windows.pak, may get the "extra package" treatment. That would mean setting it aside instead of deleting it. The wanted behaviour is that any file in the record is the game's and is deleted, even with no build on the record. An unrecorded package like the player's mod.pak must still be kept aside under a name ending in .vk-offline, exactly as ExtraPackagesAreDisabledOnlyByADeepUpdate expects for extras. So the test lists Velkar\Content\Paks and checks two things: nothing containing "retired" is left, and exactly one mod.pak.*.vk-offline exists.

Separately, the release list names each blob by its digest, and the store builds a path from it. If a digest is not a plain 64-character hex string, that path can resolve outside the store. In the test it resolves to a file beside the install folder. I want the list parser to validate each digest's form and to report "Release file list is malformed:" followed by the offending entry's path, here Velkar/Content/Stolen.txt. This check should happen at parse time rather than at the store, so the update fails before anything on disk is created. The test has three points: the message is exact, the outside file's content is unchanged, and install_ does not exist afterwards. The test server probably needs a "digest-escape" channel serving such a list, which I still have to wire up with its signature.

The same batch touches other areas: sequence memory against replayed manifests, short writes reported as write faults, a size limit on ReadWholeFile, the empty blob not trusted if something non-empty sits under its name, and cancellation before the package scan. Those have their own tests elsewhere. In this file I only need the cleanup and digest cases.

For the tests, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES is the direct check that a folder is gone, but checking FILE_ATTRIBUTE_DIRECTORY alone cannot confirm the install folder survives, because INVALID_FILE_ATTRIBUTES has every bit set. The empty-release loop tags each failing folder name so a failure points at the right one.